Direct (IMAP/SMTP) mailboxes are read-only right now. Marking messages read or flagged, deleting, and moving do nothing. So do creating, renaming and deleting the user's folders, saving drafts, sending mail, and unsubscribing from lists. Sending answers "unsupported". Users of a direct mailbox expect the same basic mail handling they get elsewhere, so these operations need to work against the mailbox's own servers. They must also handle a dropped connection sensibly: an operation that is not idempotent, such as copying messages, must never run twice because of a retry.

Today the mailbox class header only offers read operations: the folder map, selecting, previews, and new inbox messages. All of them go through `run`, which acquires the mailbox's chain and tries the operation on the shared connection. On an `Imap::Error` it drops the connection, retries once when `ExtRun::retryable` says so, and otherwise classifies the error. The backend's `send` simply throws `unsupported()`, and there is no route for actions, folder management or unsubscribing.

I want each change to the mailbox to be a public coroutine that builds an `Op` and hands it to `run`, with a private `do…` body that takes the connection. That way the changes serialize with reads on the same chain and reuse one connection. The public surface is `action`, `createFolder`, `renameFolder`, `deleteFolder` and `append`. Rename returns a struct holding the new slug plus an old-to-new slug map that includes sub-folders. The backend needs that map to remap mail rules through `ExtRulesLink`. Delete returns how many messages it moved to the parent, or to INBOX, so the UI can report it. Sending does not belong to the IMAP chain, so `smtp` and `verify` are static and take an `ExtConfig`. `send` and `unsubscribe` stay members because they need the folder map and the "sent" role. The unsubscribe HTTP attempts get a static time limit, `unsubscribeLimit`, which tests can shorten. I forward-declare `Smtp::Client` rather than including its header, and I include the MIME header for `OutgoingMail`.

The retry loop is the subtle part. A COPY (or MOVE emulated by COPY plus delete) that fails after reaching the server, for example on a network drop waiting for the reply, would duplicate messages if retried. Making every mutating op non-retryable would be too blunt: a STORE of flags is idempotent, and a stale pooled connection is the common failure. So I add `noRetry()`, which an op calls just before the dangerous command. It sets `m_noRetry`, and `run` resets the flag at the start of every attempt and checks it before continuing. Resetting it per attempt matters: a previous operation's flag must not leak into the next one. The non-retry path still drops the connection and goes on to the normal error classification.

For the private helpers I split out `moveUids` and `expungeUids`, because delete and move share them: delete moves to trash unless already in trash, otherwise it flags `\Deleted` and expunges. `doCreateFolder` and `doAppend` take an `again` flag, probably for one re-attempt after refreshing the folder map when a folder was just created or the role's folder is missing.

Edge cases. `action` filters ids to purely numeric, positive UIDs and returns "Done" without touching the server if none remain. `delete` in the trash folder, or on a server without a trash role, falls back to flag-and-expunge. Folder operations must refuse system folders and accept only the user's own (`customOf`, `isCustom`), answering bad_request otherwise. A folder's own delimiter takes precedence over the map's. The backend trims names and rejects empty ones.

Tests should pin down several things. An op that calls `noRetry()` and then fails with a retryable error is attempted exactly once, while one that fails before calling it is retried. The flag does not carry over to the next op. Non-numeric ids are ignored. Delete moves to trash except from trash. Renaming a folder with children yields a mapping that covers every sub-folder. Deleting a folder reports the moved count.